The consultation windows are not yet checked for how they behave from the keyboard. In the consultation dialog, pressing Enter in the name box should pick the typed name and show it, and the dialog should stay open; Enter must never act as OK and jump to the recommendations. Choosing a name from the drop-down list should pick it the same way. In the explanation dialog that follows a drag between lists, Escape should answer "Ne". The item should stay where it was dropped and the recommendation window should stay open. Keyboard users need this to work reliably.

The consultation tests already cover drag and drop between the recommendation lists and the explanation that follows, but nothing sends real keys to these windows. The rating dialog and the grid window are getting keyboard coverage: Enter there presses OK from the slider or the search box, and the arrow keys plus Enter rate a grid cell. The consultation dialog and the explanation dialog need the same care. There Enter has a different meaning: in the name box it should pick a name, not confirm the dialog. A default button that grabs Return is the likely way this breaks, so the dialog's key handling probably needs a look alongside the tests.

I want the keys to reach these windows the way a user's keyboard sends them: to whatever has the focus. So I send each key to QApplication::focusWidget(), not straight to the dialog or to a widget I pick myself. That means including QApplication. Focus only settles once the window is active, so each script that sends keys first waits with QTRY_VERIFY on isActiveWindow(). For the explanation dialog I fall back to vysvetli() itself when no widget holds focus, so Escape still goes somewhere meaningful.

The Enter test types "Mazlíček" into the focused box and presses Return. It then checks that Panel3 is visible and that ConsultationName() returns the typed text. Next it focuses Testy, selects all with Ctrl+A, types "Nic" and presses Return again. This time the dialog must stay visible, the name must change, and doporu() must not have appeared. That second round catches the case where the first Enter works only because nothing was picked yet, while a later Enter falls through to OK. The script closes with reject(), and a checked flag guards against the script body silently never running.

Choosing from the drop-down is a separate path. There Qt emits activated rather than a key event, so I set the current index to the entry "Nic" and emit activated(at) myself, as the popup would. I then expect the same visible panel and picked name. First I assert that findText actually finds the entry, so that a renamed base shows up as a failure and not as an index of -1.

For Escape, I consult "Mazlíček" and drag the first entry of h1 onto h3 through the existing DropAndExplain helper. I press Escape in the explanation dialog and check that it closes. The recommendation window must remain visible, and the moved text must be the last entry in h3. In other words, declining to explain leaves the move in place and keeps the consultation open.